The list of a store's files only covers the store path and a fixed set of companion suffixes, and only follows a link on the store path itself. Now that the store is opened through a chosen engine, which reports its own local files, the list should accept any such set of files and include wherever each one's links lead.

Today StoreFilePaths takes only a store path. It keeps that path and each path formed with kStoreCompanionSuffixes, then does the same for the resolved path when FollowLinks gives something different. Everything lives in fixed arrays sized by kCapacity, with a count_. That cannot hold a list an engine decides, such as SqliteStore::LocalFiles(), which now returns the store and its companions both at the path and beside the resolved file. A companion that is itself a link is also never followed. So I am adding a constructor that takes a vector of files and adds each one, plus its resolved target when that differs. Storage switches to vectors, and paths() returns pointers_ directly.

The const char* constructor builds its own file list and delegates by assigning a temporary. pointers_ has to be filled only after texts_ is complete, because push_back may reallocate and move short strings. Moving the vectors keeps the element buffers, so the c_str pointers stay valid after the assignment. When the store is not a link, the list holds the same paths twice. I should check whether callers mind that. Tests should cover a store with no links, a linked store, a linked companion file, and an empty or null path giving no paths.